Two tray-minimiser bugs need fixing. After the user restores the window by clicking its taskbar entry, a second "minimise to taskbar" does nothing. Restoring from the tray icon can also crash, because the icon goes away while it is still handling the click. Both actions should work reliably every time.

Right now minimizeToTaskbar just calls showMinimized on m_window. When the window manager restores the window itself, for example on a taskbar click, the Qt window state can keep the WindowMinimized bit. Qt then treats showMinimized as a no-op because it thinks the window is already minimised. The fix is to clear that bit with setWindowState when it is set, and only then call showMinimized. I add an early return for a null m_window.

restoreFromTray runs from the icon's activation path, inside its mouse handling. Calling m_icon->hide() there tears down the platform widget that is still delivering the press, which is the likely crash. I drop the hide and keep deleteLater, so the icon disappears once the event finishes. I also disconnect m_icon from this so that no further activation reaches onActivated before deletion. A test should minimise, simulate an external restore that leaves the state stale, then minimise again and check the window really ends up minimised. A second test should restore from the tray through the activation signal without crashing.